Queries against the ledger database can't be run in the background today. The background reader only loads the day's pages. Running a query should not freeze the window, and its results should appear on the page the query was started for.

ReadDatabaseThread currently knows one job, LoadPages. It builds LedgerRecords for the current date and hands them back through PagesLoaded. A query job needs input the thread doesn't have, namely the criteria, and it needs a way to send back a different result type. I give the thread a stored QueryRequest that the launcher fills through SetQuery in the GUI thread before start(). run() then reads only its own copy and never touches owner's state from the worker. The result goes out through a new signal, SendQueryResultDate, which carries a QueryResult. The name is odd, but it matches what the launcher connects to.

Elsewhere, QueryResult needs qRegisterMetaType so the queued signal can carry it. The RunQuery branch in run() must call QueryRun::Run, and MainWindow has to supply PendingQuery and drop stale results per page. A test should check that the request copied before start() is the one the run uses, and that the signal delivers that query's result.